The captions over the user list ("Lista użytkowników : N", or the friends count on the System tab) and over a buddy's room list are built inline in the main frame's widget code. That leaves their wording and counts without unit tests. I want them covered by tests with the other list rules, without any visible change to the text.

Right now `UpdateCountLabel` picks between two `QStringLiteral` captions based on `IsSystem` and appends `ToQ` of the user count. `ShowBuddyRooms` joins the nick, a fixed phrase and the room count, then passes that through `ToQ`. So one caption uses Qt literals and the other uses 8-bit text through `ToQ`, and neither can be checked without a live frame. I'll move both into plain functions next to `BuddyRoomsOf`, since that's where the room list itself comes from. They will return 8-bit std::string, and the frame will only wrap them in `ToQ`. The Polish letters become byte escapes in the 8-bit encoding the rest of those rules use, so one conversion path handles both captions.

`UserCount()` gets cast to size_t for the new signature. That is probably fine because a count can't be negative, but it's worth a quick look. The header needs declarations with a short note on what each caption means. The test should cover both tab kinds at zero and at a non-trivial count such as 1500, plus the buddy caption for a plain nick and a nick starting with an 8-bit letter. That way the exact bytes are pinned down.